When the web service is slow, searching for a DLL, fetching its details or downloading its files freezes the window until the reply arrives. Nothing repaints, the wait cursor does not reliably show, and a second click on search can start another request. In the named-DLL fix window, the close button does nothing until the slow search finishes, and then a failure message may pop up for a window the user already dismissed. The window should stay painted and responsive under the wait cursor while the service works. Extra clicks should start nothing, and closing should take effect at once, silently.

Right now `CDlgDllFileNagHtml::SearchNamedDll` calls `FetchServiceReply` directly on the UI thread, and the install paths call `InstallDlls` the same way. I expect the install screen's search to follow the same pattern. While the HTTP request waits, no messages are dispatched. With a route that delays five seconds, the window stops painting and the cursor is whatever it was. A close click is only handled after the reply, and by then `SearchNamedDll` has already gone on to show `IDS_UNABLE_TO_SEARCH_DLL` or to fill the page.

I want to keep the calling code sequential rather than turn every search and install into a callback chain. So the request moves to a worker, and the UI thread pumps messages under the wait cursor until the worker finishes or the caller gives up. `FetchServiceReplyOnWorker` takes a predicate saying whether the caller still wants the answer. It returns an optional: empty when the caller gave up, otherwise the usual success flag. `InstallDlls` gets the same kind of predicate for its downloads. A fully asynchronous design would fit the code's shape worse, because the existing flow expects to read `reply` on the next line.

Pumping inside a click handler brings reentrancy. A second click on search while the first is pumping would re-enter the handler, so it has to be refused while a search is in flight. The test clicks again on a probe tick and then checks that the service saw exactly one request and that `AddToSearchList` got one row. For the nag window, the predicate needs to know the frame is closing. `EndDialog` alone does not make that visible, so I add `CDlgDllFileNag::End`, which sets `m_bEnding` before ending. `OnCancel` and both `OnCommand` buttons go through it. `StillWanted` checks `win::IsWindow(m_hWnd)` and the frame's `Ending()`. When the fetch comes back empty, `SearchNamedDll` returns without any message box.

The abandoned worker keeps running against the service until its request ends. In the test I stop the service double and give the worker a short sleep before the prefix is torn down, so it does not outlive the environment it writes into. The installation's success message box runs its own modal loop without the wait cursor. So the check allows a few probe ticks outside the cursor rather than requiring all of them.

Pumping has a wider effect. Any `WM_QUIT` left in the test thread's queue will now end some later wait loop early. `SendDllFixFeedback(TRUE)` shows thanks that end the program. In the DLL finder test I drain the queue up to the quit, check that it is `WM_QUIT` with exit code 18, and consume it there. Other tests that post a quit probably need the same look.

The tests use a responsiveness probe that ticks and paints while the UI thread pumps. For the search, I pin the minimum tick count during the delayed reply and require every search tick to fall under the wait cursor. Through the detail search and the downloads, I require more ticks, gaps between ticks and paint delays under 100 ms, at least one paint, and no wait cursor afterwards. The installed file must hold the 32-bit content. For the nag window, a close sent on an early tick must make `SendMessage(WM_TIMER, kNamedDllSearchTimer)` return within a second. After that, `Ending()` is true, there are no `showDiv1` calls, no message texts, and the wait cursor is gone.